A single client can keep a serving thread busy for as long as it keeps sending: nothing counts the thread time its requests cost or makes it wait when it has had more than its share. The time should be booked to the real client, not to a trusted proxy carrying many clients. Three smaller gaps remain as well. A request with "Connection: close" leaves the connection open. A body that arrives too slowly is cut off without any reply, so the client cannot tell it from a network fault. An upload's picture is only checked after the whole body has been read.

Today the gate books bodies in flight to a client address, but only inside `beginBody`, and that address is worked out there too. Time spent on the serving thread is booked to no one. For a fair share of serving time I need a key from the moment the connection opens. For a direct peer that key is its address. For a trusted proxy, going by `proxyPeer`, I leave the key unset until a request names its client. I pull the client lookup out of `beginBody` into its own step and run it for every parsed head, bodiless ones included, and that step also sets `m_servingKey`. `beginBody` then only takes the length.

The time to count runs from the moment bytes reach `beforeParser` until `afterParser` returns, and that includes Qt's own handler in between. I start a `QElapsedTimer` in `beforeParser` and charge it through a scope guard in `afterParser`. `afterParser` can end with the gate destroyed, so the guard checks a `QPointer` first. The same check has to follow `advance()`. `refuse` charges too, so that a refusal does not drop the stretch it ended. Resuming after room frees up, and draining, are timed in place with a `servingtime::Stretch`. Bytes I throw away still cost the thread.

When a client is over its share, I could close the connection, but that punishes bursts that are legitimate. I would rather stop reading until the next window. Reading may only stop where it is safe. That means between requests, or inside a body the front reads itself, and never while a transaction is held, while waiting for room, or while Qt owns the body or is busy. `mustPause` checks all of this. The trick is to keep Qt's parser from seeing the buffered bytes. I start a read transaction and skip the bytes, so they are out of view but not lost. While paused, `beforeParser` skips whatever else arrives. When the timer fires I roll back and re-emit `readyRead`, as if the bytes were new. A client still over its share simply pauses again. A full socket buffer then stops the kernel from reading further.

Closing on request comes next. For calls the front answers, the request carries `head.close`. Once `answer` returns in tracking mode, I switch into a drain that reads and drops what follows. That drain must not disconnect until the reply is written, since the answer may come later, so it waits on `bytesWritten`. It is also capped by the idle timeout. For requests handed to Qt, I note the flag and close once Qt has answered and holds no body. The drain also respects serving time: over the share, nothing more is read, and the connection closes once the answer is out. I move the abort timer out of `refuse` into a shared helper that also cancels any pause, and I replace the literal 30000 ms with `BodyCapServer::drainLimitMs`.

A body timeout now goes through `refuse`. A function call in `Reading` mode gets 200 with `{"success":false,"message":"timeout"}`, and anything else gets 408. Both log `body_timeout`, and then the rest is drained. Header and idle timeouts still drop without a reply.

For uploads, once the lead passes I ask `config.checkPayload` for a checker keyed by the lead's payload key. I feed it the part of the body already read, starting at the payload start, and then each new chunk. A refusal is answered at once through the same JSON-outcome path the lead refusal uses, so I factor that out. Tests should cover these cases: a "Connection: close" function call and a table read are each answered and then closed; a stalled upload receives "timeout" while silent and half-header clients receive nothing; and an over-share client is paused and later resumed without losing bytes.